The game always shows its 320x240 picture at its native size, so on today's desktops the window is tiny, and neither the single-page mode nor the triple-buffer mode (-tbuf) can be enlarged or switched to full screen. The picture should be shown scaled by a whole number: by default chosen from the desktop size, or forced with -escala. In single-page mode, F11 should switch between window and full screen. Level start, play, pause and the screens after a level must appear correctly in both modes, so the game is comfortable to play on a large monitor.

Right now the play loop draws at screen size wherever it happens to be. In single-page mode, empieza_nivel points active_page at pvirtual and actual_page at screen, and each pass copies pvirtual straight onto the screen. With triple buffering, game_main_loop sets active_page to page1 and act_grafica draws directly into the rotating video pages, which request_video_bitmap then shows. termina_nivel leaves active_page on screen or on the last video page. Nothing scales, because every drawing target is the screen, a video page or pvirtual, and all are sized to the mode.

I want every picture drawn first into pvirtual, which is now PANTALLA_W by PANTALLA_H, and then presented scaled. In single-page mode I copy pvirtual to the canvas from lienzo_o_pantalla() and call presenta(). In triple-buffer mode, presenta_pagina(pvirtual, pagina) scales pvirtual onto the rotating video page before request_video_bitmap, and the rotation moves to a local pagina variable. I could instead keep drawing into the video pages, but that would spread scaled coordinates through all the game code, which is written for 320x240. F11 is turned off with -tbuf because the video pages are created at mode size and would not survive a mode change.

The tricky cases are the moments between play and other screens. At level start, the first picture goes through the canvas to presenta_destino, which for -tbuf is still the video page on view. When a triple-buffered level ends, the title and score screens must draw on the presented page. So I copy pvirtual to the canvas, set presenta_destino to actual_page, and force a full redraw with presenta_todo. The pause text in another file needs the same handling. The gamepad is also polled once per frame with mando_actualiza.

Tests should check that escala_pagina repeats each pixel n times across and down, that escala_defecto picks the largest scale that fits within nine tenths of the desktop, and that valor_escala rejects values outside 1 to 8. By hand, I should check that the first picture, the pause text and the screens after a level are all visible in both modes, and that the program exits with 128 plus the signal number after a signal.